The report charts need a new fixed-budget chart. It shows, per experiment, the median gap to the best known cost and its interquartile band as the number of repairs grows. The chart should start only once every run has a solution, and it should be absent for batches recorded without traces. Today the axis set-up and the round-number tick logic live privately in one chart file, and the fixed-target chart repeats the axis attachment by hand. The new chart needs the same axes and ticks, so that code has to be shared rather than copied a third time.

Two helpers sit in this file's anonymous namespace. NiceStep picks a 1, 2, 2.5 or 5 times power-of-ten step. SetRoundTicks uses it to set a QValueAxis range anchored on a round number, clamped at 0 for non-negative data, with dynamic ticks and enough decimals in the label format. It also pads a degenerate range where high is not above low. MakeEffortChart ends by adding the x axis at the bottom and y at the left, attaching every series to both, and moving the legend to the bottom. MakeFixedTargetChart has the same attachment block word for word. A fixed-budget chart would need both pieces again.

I could copy them into the new chart's file, but a third copy of the attachment block and a second copy of the tick logic would drift apart. Instead I move SetRoundTicks and an AttachAxes helper into the shared chart-style unit next to NewChart, and declare them in its header. SetRoundTicks keeps its defaults of six ticks and no minimum step there. The header needs forward declarations for QValueAxis and QAbstractAxis. NiceStep stays private to the style unit because only SetRoundTicks uses it. Behaviour must stay exactly the same: the padding, the non-negative clamp and the extra decimal for 2.5 steps all move unchanged. The effort and fixed-target charts then call AttachAxes. The style source gains includes for the legend, the axes and cmath. Other callers of SetRoundTicks in this file probably resolve to the namespace-level version without edits, but that is worth a check.

Tests should cover the fixed-budget chart's values. At 100 repairs, Exp 0 should have median 0.5 and quartiles 0 and 5.75. Its first point should fall between 20 and 30 repairs. Exp 1 should reach 0 at 1000 and end at 2000. An untraced report should give a null chart.